The end-to-end test sources do not follow the project's formatting style. The include order differs from file to file, and some lines run past the column limit. They should be brought in line with the formatter so that they read consistently and later changes show only real edits.

In this shared test header, the standard string header comes before gtest, and the early return in convert sits on one line that runs past the column limit. The formatter probably puts gtest first as its own group, then the standard headers, then project headers. It also wraps long conditions so the statement goes on its own line. The other test files have the same drift: includes in a different order, long runUntil calls inside ASSERT_TRUE, and one-line if/else pairs. So the fix is to apply the formatter's output across the whole set, not to edit this file by hand.

The behaviour must not change. convert still runs until conversionFinished returns true, returns false when that times out, and waits for sheetReady when there is more than one page. The only check is that the tests build and pass as before, and that running the formatter again changes nothing.